An update run now fetches several files at once instead of one after another, which breaks the nginx-backed run tests. They still expect the server to see every file requested in manifest order, all over a single connection. Under concurrent transfers the requests arrive in any order and over more than one connection, so the big-manifest test fails even when the run is correct. The tests should accept that while still checking that each connection takes its requests back to back, that no more connections are used than transfers run, and that fetching one at a time still keeps strict order on one connection.

Today ExpectServed checks three things about the requests, and that the error log is empty. Every request was a GET answered 200. The targets came in exactly the given order. Every request after the manifest used the same connection as the first file, with request numbers rising by one each time. That last check is the single-connection promise. It held while the worker fetched one file at a time. With several transfers in flight it no longer holds: the files spread over several keep-alive connections, and nginx logs them in completion order. The order of the targets can change too.

The download worker now runs kTransfersPerRun downloads at a time, and it exposes SetTransfersPerRun, so I can pull in its header. I'll give ExpectServed a transfers parameter that defaults to kTransfersPerRun. When transfers is 1, I keep the exact order check. Otherwise I check only that the manifest comes first and that the multiset of targets matches. A plain set would miss a file asked for twice.

The connection check becomes per connection. I walk the file requests, starting after the manifest, and keep a map from connection to the last request number seen on it. The first request on a connection sets its starting number. Each later request on that connection must be exactly one higher. That still proves each connection serves its files back to back with no gaps, and it works whatever the interleaving. Then I check that the map holds no more than transfers entries. With transfers at 1 this is the old single-connection promise again, so the one-at-a-time path keeps its full strength. The manifest is excluded because it is fetched on its own before the files. The empty error log check stays as it is.

The 49-file test body moves into a helper, FetchTheMostFiles(transfers), and I run it twice. One run uses the default concurrency. The other sets the transfer count to 1, so the serial guarantee is still covered. The helper must restore kTransfersPerRun even if an assertion returns early, so I'll use a small RAII struct whose destructor resets the count. Otherwise a failed test could leave the next tests running serially. The test name changes to say one connection per transfer. The new name describes the new behaviour, and the serial case gets its own clearly named test.

One edge case: ExpectServed asserts that the list of requests is not empty before reading its first element. Another: FirmwareUpdate and the other small runs call ExpectServed with the default. With two or three files, they now accept any order and up to kTransfersPerRun connections. That is correct, because those runs are concurrent too. The file also needs the map header.

Elsewhere, the other run tests that compared exact request lists, or assumed the failing file was the last request, need the same loosening. The tests that check a file which cannot be stored is never fetched should keep that as a check that the target was not asked for. The commit order code keeps the card writes and the shown progress in manifest order, so the card-side checks here stay as strict as before. Only the server-side order loosens.